The format edit control gives code no way to read or set the caret and selection, or to put text in where the user would type. Ported code that uses SelStart, SelLength and SelText cannot work today. Text put in by code should replace the selection, leave the caret after the new text, and pass through the same repair as a user's edit, so a number field still refuses non-digits.

Today TJxFormatEdit offers Text() and SetText(), which hands the string to core_.SetText and then calls showCore(). There is nothing for the selection. Reading it is simple because the QLineEdit already knows it: the start is selectionStart() when text is selected and cursorPosition() otherwise, and the length is the size of selectedText() or 0. Setting it goes through core_.SetSelection followed by showCore(), so core and widget stay in step. I could write the replacement straight into the QLineEdit, but that would skip the repair, and an integer edit would take an "x".

For SetSelText, I first call takeSelection() so the core holds what the widget shows. Then I work in UTF-32, since the positions count characters and "Müller" holds a multibyte ü in UTF-8. I clamp start and length to the string, splice in the new text, and pass the result to core_.Edited with the caret at start plus the length of the inserted text. That call is wrapped in vcl::guarded, the way other edits are, and showCore() follows. The test should cover replacing "üll", typing "ß", and an integer edit that refuses "x" but accepts "5".